The result pages are awkward to work with. The tables can't be copied to a spreadsheet. There are no keyboard shortcuts for turning pages, saving or printing. The hourly-values table shows the month as an ordinary data column instead of as row headings. The station's year list doesn't show which years have no data. Worse, copying or printing the chart while its table is in view gives a chart with stale data, not what the table currently shows. The goal is tables that copy as tab-separated text with their headings, both from Ctrl+C and from a "Copiar tabla" context menu entry. Ctrl+Tab and Ctrl+Shift+Tab should turn pages, Ctrl+S should save and Ctrl+P should print. The month should head the hourly rows, years without data should be greyed with a "Sin datos" tooltip, and copy and print should always reflect the current data.

The root of the stale-picture problem is how the chart display functions work. `showFrequencyChart` builds the chart from `frequencySettings()` and returns early, hidden, whenever the chart isn't meant to be visible. `showAverageChart` does the same when `RGTipoGraficaPromedio` is on "Tabla". So when a user changes the output variable with the table in view, `Chart3` keeps whatever series it last had. `BitBtn6` then copies that old chart.

I want filling separated from showing. `fillFrequencyChart` will force the 2D kind onto a copy of the settings and fill `Chart3` regardless. `showFrequencyChart` will hide the chart, return if the kind is Table, and otherwise fill, show and raise it. `fillAverageChart` and `showAverageChart` follow the same pattern. A helper that renders the current chart picture can then fill a hidden chart at the size it would occupy, its parent's size, without un-hiding it. I prefer that to forcing the 2D view on when the user presses copy, because the table must stay in view.

One edge case matters here. Frequency means for intervals with no hours are NaN, and they must appear as gaps rather than as lines through NaN. The test should walk `drawnSeries(0)` and assert that no drawn point is NaN. It should also check that the drawn y values match a fresh `frequencyChart` call, and that the axis title is "Temperatura seca media ºC".

For the hourly-values page, `StringGrid4` is built with row headings off, so the month sits in column 0 and Ts is column 4. I'll turn the headings on and set the corner text to "mes". The month then becomes the vertical header: row 8759 reads "12" and Ts moves to column 3. The existing save test should still match the command-line output, and that is what proves the file layout hasn't changed. `RGDatoRepresentar` keeps its room when hidden so nothing shifts when switching views. The four chart buttons go into a two-by-two grid, and the frequency radio groups get two columns, so the pages fit a low window.

For the year list, `plotStationHourlyValuesPage` should mark `ComboBox6` entries for years without data before plotting. Those entries get a "Sin datos" tooltip and a gray foreground, while years with data carry no tooltip at all. In the test data, index 11 (2008) has no data and index 10 does.

The shortcuts act at window level, so the test has to make the window active first. Ctrl+Tab from `TSPromedios` should land on `TSGradosHora`, and Ctrl+Shift+Tab should come back. From `TSValoresHorarios`, Ctrl+Tab should reach `TSEstacion`, skipping the tabs hidden for a zone in between; which tabs those are probably still needs a check. Ctrl+S opens a modal dialog, so the test catches it with a timer, checks for the title "Guardar fichero txt" and rejects it. Ctrl+P goes through the print sink, and the printed picture should be non-null with `Chart8` holding 8760 points. For Ctrl+C on `StringGrid2`, with no selection the whole grid is copied: 26 lines, a header starting with a tab then "Ene", ending "Anual", and 13 tabs per row. With a 2×2 selection, the copy gives three lines that include the headings. The "StringGrid2_copiar" action, labelled "Copiar tabla", must produce the same result.